When vexa-sim cannot write the flash file named with --flash back at the end of a run, for example because its folder does not exist, the run still ends with the tool's exit code, often 0. Nothing says the board state meant for the next run is gone. The runner should treat this as its own failure: exit with code 2 whatever the tool returned, and report on standard error that the flash was lost. The tool's console text must stay the same. Separately, an option that swallows the next option as its value should be rejected with a clear message. The help text should describe both.

In main, after ToolMain returns, the runner calls board.Finish() and ignores what it returns, then calls HostSessionEnd(). Finish is what writes the flash file back. When that write fails, exitCode still holds the tool's code, so a script that chains runs on the same flash file sees success and the next run starts from stale state. Finish probably reports success as a bool, and the board can probably describe the failure through FinishError(). I will keep the result, still end the host session first, and only then report: flush stdout so the tool's text comes out first, print "vexa-sim: <error>; the flash as this run left it is lost" to stderr, and set exitCode to kRunnerUsageError. I reuse 2 rather than adding a new code because the help already tells users that 2 means the runner's own failure. I will add a comment on the constant saying it wins over the tool's code, and update kRunnerHelp to match. Overriding a 0 or a 7 is deliberate, since a lost flash makes that code misleading.

The second issue is in ParseArguments. Its value lambda, like the board option parser, takes argv[index + 1] whatever it is, so "--flash -- fw.bin" quietly makes "--" the flash path. The board option parser and the PD option parser have the same index + 1 check, so I will move it into one shared sim::OptionValue. That function rejects a missing value and also any next argument that starts with "--", and it writes the error text itself. The lambda records that text in a local `missing`, and each branch returns it instead of building its own "needs a value" message. That keeps the wording the same across runner, board and PD options.

For --io-trace the old check merged a missing value and an empty value into one message. I now split them: a missing value, or one that looks like an option, gets the shared message, and an empty string still gets "needs a file name". One edge remains: a value that really begins with "--" can no longer be given. That seems fine, since no numeric or mode value begins that way.

Tests should check two things. A flash path inside a folder that does not exist gives exit 2, and stderr begins with the "cannot write flash file" text. Standard output must match a run that writes the flash successfully, which works because the clock is virtual. The bad-options table should also include "--flash -- fw.bin" and an out-of-range --pd-channel on amd, and both should give exit 2 with nothing on standard output.